TextStore::Add packs texts of up to seven bytes into the low bytes of the handle. That only works on a little-endian machine, and today nothing enforces it. On a big-endian build the handles would come out wrong with no warning at all. The build should fail loudly there.

For texts of seven bytes or fewer, Add puts the length in the top byte of a Handle by shifting left 56 bits. It then memcpy's the characters onto the start of the handle's storage. That start is the low-order bytes only on a little-endian machine. A comment on the memcpy says so, but a comment doesn't stop a big-endian build. There the characters would land in the high bytes and overwrite the length, and they would no longer be where anything decoding a short handle expects them.

I would rather assert the assumption than rewrite the packing with shifts. A static_assert on std::endian::native == std::endian::little, via <bit>, turns a silent misencoding into a compile error. It costs nothing at runtime, and the fast memcpy path stays as it is. I'll move the note up beside the assertion. Whatever reads short handles back probably makes the same assumption and is covered by this one check. No runtime test can exercise the failing case; the existing short-text round trips still apply.